Replacing or uninstalling the application handler breaks when the outgoing handler reacts during its own teardown. While its onDestroy runs, getHandler() still answers the dying handler. If that onDestroy, or the handler's destructor, installs another handler, we get repeated onDestroy calls, double deletes, or a successor that leaks or is deleted without onDestroy. The application's destructor has the same problem. Each installed handler should get onDestroy exactly once and be deleted exactly once, whatever it installs while being torn down.

Today setHandler calls m_handler->onDestroy while m_handler still points at the old handler. Only afterwards does it clear the pointer and delete the old object. A nested setHandler from inside onDestroy therefore sees the old handler as installed and destroys it again. A handler installed from the destructor is overwritten by the outer assignment and never retired. ~TarvApp calls onDestroy and then deletes whatever m_handler holds at that point. If onDestroy swapped handlers, that deletes the successor without its onDestroy, and the nested call has already deleted the original.

I'll put the teardown in one private retireHandler, used by both setHandler and the destructor. It detaches first, so getHandler() is null during onDestroy, then calls onDestroy, then deletes. Callers loop until no handler remains, or until the one being installed is in place, so successors get retired in turn. A single "retiring" flag is not enough because retirements nest: a successor's onDestroy can install yet another. So I keep a stack-allocated Retirement record per call, linked through m_retiring. setHandler walks that chain and refuses (a no-op) to reinstall a handler that is mid-retirement, which would otherwise end up deleted while installed. If an outgoing handler's onDestroy installs exactly the handler the outer call is installing, that handler is already initialized, so the outer call must return without calling onInitialize a second time. The doc comments in this header and on TarvAppHandler's destructor and onDestroy need updating to state this contract.

Tests should pin down several things. getHandler() is null inside onDestroy. onDestroy and deletion happen exactly once per handler. A successor installed from onDestroy or from the destructor is itself retired, both on replacement and in ~TarvApp. Reinstalling a retiring handler changes nothing. The targeted handler gets onInitialize only once even when installed from within a retirement. Installing the same object twice still does nothing.